The C++ sources around the variant workers, the transcoding pipeline and their tests mix pointer and reference styles. Most attach `*` and `&` to the name (`const std::string &path`), while the project wants them attached to the type (`const std::string& path`). Some one-line function bodies are also squeezed onto a single line. The code should be brought to one consistent formatting style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

Right now the worker code writes declarations like `const VariantTask &task`, `char *created` and `std::thread &worker`, with the sigil next to the variable. The same habit runs through the `VariantRoutine` alias, `transcode_variant`, the pipeline helpers such as `read_loop` and `open_recording_errors`, and the test routines. The destructor `~VariantWorkers() { join_all(); }` sits on one line. I want pointer and reference markers bound to the type everywhere, and I want short function bodies given their own braced block. That is probably what a left-aligned pointer setting and a rule against one-line functions in the formatter config would produce. I am doing this as a formatting pass over every affected file rather than fixing only the lines people happen to touch. Otherwise the two styles keep coexisting and every later change drags in unrelated whitespace noise.

The rewrap has to stay purely cosmetic. Where parameter lists reflow, as in `created_when_named_ok`, only line breaks should move. No parameter order, type or constness may shift. Headers and their definitions have to change together so declarations still read the same as definitions. Since nothing observable changes, no new test is needed. The existing tests should still pass: outcomes read after join, escaping exceptions logged as a failed variant, and workers joined when leaving scope.